Loading a sensor profile fails badly when the file is odd. A profile with a line that is not UTF-8 is refused, but the message gives only the line number and not where in the line the problem is. A bad line is copied whole into the error, however long it is. Control characters or newlines in that line, or in the file's name, break the one-line message. A huge file, or one that cannot be opened, has no clear refusal of its own. I want every refusal to be a single readable line that quotes only the start of the bad text and, for UTF-8, gives the first bad byte. Oversized files should be refused by their size before they are read, and unreadable ones should give the system's reason.

Today `ParseProfile` strips a leading byte-order mark and walks the text line by line. It counts lines in an `int` and runs a local `IsUtf8` over each line. On failure it returns `NotUtf8` with nothing but the line number. `Refused` copies `name` and `value` into the error as they are, so a malformed line of any length goes into the error whole. `ProfileErrorText` then pastes the file name and those strings straight into its message. A tab, a newline or an escape byte in either one lands in what should be one line of output.

The fix I want is to keep raw text in the error but cap it, and to escape only at the point of display. `Refused` stores `QuotedPrefix(name)` and `QuotedPrefix(value)`, which is only the start a message would ever quote. `ProfileErrorText` runs the path, the name and the value through `EscapedText`. I considered escaping when the error is made, but that would tie the stored fields to one rendering. The window's `ProfileErrorMessage` also escapes these fields, so both readers need raw text and should each escape it with `EscapedText`. The header comment on `ProfileError` should say exactly that: the fields are raw and a message escapes them.

For UTF-8, I drop the local `IsUtf8` in favour of a shared `FirstNonUtf8`, which returns an offset rather than a yes or no. The error gets a `byte` field counted from 1. On the first line I add back the mark's length, so the count matches what an editor shows for the file itself. Only the first mark is stripped. If files were joined, a second mark stays in its line. For `NotUtf8` the error's `name` holds the line, so the message can quote it as `'...'` after "(byte N)".

Line counts change to `std::size_t`, and so do `namedOn` and `firstLine`, so a long text never wraps a line number. Once callers can hand in text of any size, this matters.

Reading the file belongs next to the parser, so I add `ReadProfileFile`. It uses `ReadSmallFile` with a limit `kLargestProfile` of 64 KiB. The header comment explains that eight parameters take about 300 bytes, and the rest leaves room for a technician's notes. If the file is too large it becomes `TooLarge`, and if it cannot be read it becomes `CannotRead` with the system's `why`. Both use line 0, meaning the file as a whole. The English text for `CannotRead` is "cannot read <path>: <why>", with both parts escaped. `TooLarge` gives the limit through a small `Size` helper as KiB plus the exact byte count. The window's `ProfileErrorMessage` now takes the file too, and its switch needs cases for the new kinds. Whoever currently reads the file and calls `ParseProfile` probably should switch to `ReadProfileFile`, and I still need to check those callers.

Tests should pin these points down. A line with a stray byte reports the right byte, counting the mark on line 1 and not on later lines. A very long bad line gives an error holding only its prefix. Control characters in the name, the value or the file name come out escaped on one line, in both the English and the window text. A file just over `kLargestProfile` is refused by its size. A missing file gives `CannotRead` with a reason. A duplicate still names its first line correctly now that the counts are `size_t`.